When a book has a line longer than one read block, the line scanner only passes on that line's last part. A preview of such a line therefore shows text from its end, which is not what the reader sees at that place in the book. The preview should show how the line begins, cut on whole characters and kept small, however long the line is. The scanner's table of GBK heading characters also lacks 卷 and 正. Volume marks such as 第一卷 and lines such as 正文 need them to be recognised in GBK books.

Today `scanLines` reads the book block by block. When a line does not end inside the current block, it starts a `longLine` of `HeadingMarks` and feeds each part to `lines.addPart`, counting GBK bytes in `foldedGbk`. Nothing of the earlier parts is kept. When the line finally ends, `tell` builds a `ScannedLine` whose `bytes` is only the remaining tail, with `whole` set to false. Anything that wants to show the line, such as a preview listing a rejected or odd line, only has that tail.

I want a second view on each scanned line, `head`: the line's first bytes, always ending on a whole character. For a line that fits in a block, the line itself already serves, so `head` is just `rest`. For a long line I keep a `longLineHead` string beside `longLine` and point `head` at it inside `tell`. `tell` runs while that string is alive, so the view stays valid for the callback. I bound it with a `LineHeadBytes` constant of 256. This keeps memory flat, which matters given the push elsewhere to bound preview memory for books of millions of lines. I could instead keep the first block of the line, but that would tie the size to the block size and could hold far more than any preview shows.

Cutting on a character boundary must use the same logic the scanner already trusts, `lines.wholeUpTo`, so GBK and UTF-8 books behave alike. When the part is no longer than the limit, I take it all. Otherwise I hand `wholeUpTo` the first `LineHeadBytes + 1` bytes from offset 0 and take what it returns. That extra byte probably lets a character ending exactly at the limit count as whole, but I still need to confirm what `wholeUpTo` returns at a boundary. The part passed in already ends at `end`, which `wholeUpTo` chose for the block, so the head never takes a broken character from the block's edge.

Blocks can be smaller than the head, as in tests with tiny blocks. So when a long line continues and `longLineHead` is still short of the limit, I append from the next part, using the same rule with the remaining room. The first part uses `assign`, not `append`, so a new long line never inherits the head of the one before. Once the head is full, later parts cost nothing extra.

Separately, the GBK lookup table in `LineReader` needs 卷 (0xBEED) and 正 (0xD5FD). Heading verdicts now carry a `volume` named before a chapter mark, and the automatic rule choice weighs more kinds of lines. Without these two characters, a GBK book's 第一卷 or 正文 line would probably not decode for the judgement. The table stays sorted by code, so the new entries go in order and the rows shift.

Callers that build previews should read `head` rather than `bytes` when `whole` is false; they still need a look. Tests should pin several things. A line spanning several blocks yields a head of its first bytes, not its last. A multibyte character straddling the 256-byte mark is left out, not split. With blocks smaller than 256 bytes, the head is still filled across parts. Two long lines in a row each get their own head. For the table, a GBK book with 第一卷 and 正文 lines should be read correctly.